Saving presets writes the store file on the main thread, so the window stalls while the disk is written. The file should be written in the background instead. A failed write must still raise exactly one alert and leave the earlier file untouched, and quitting must not lose pending edits.

Today the manager's save() writes the store synchronously and returns false when the write fails. This test relies on that. It saves a renamed preset, reads the file, spoils the store by the given means, grows the notes to 64 KiB and expects save() to return false. It then expects exactly one recorded error with code PersistentStoreCoordinator::FileWriteError and a file identical to the earlier one. Once the write moves onto the context's writing thread, save() only starts the work and returns true. The outcome arrives later, so the negative check would fail and m_errors would still be empty.

I want a call that saves and then waits until the outcome is presented. I prefer that to a QTRY-style poll on m_errors. The first readAll needs the successful write finished. The final file comparison needs the failed write to be over, not just reported. The test should still check three things: the failing save reports false, one FileWriteError is raised, and the bytes on disk stay as they were.